The social chat window looks wrong at some window sizes. Its background is translucent, so the page's title and text show through the conversation. Its message text does not grow with the window the way the rest of the interface does. At 2560×1520 the chat text should be 1.6 times its size at 1280×760. It should also match the panel's own controls, such as the account menu. We want an end-to-end check that opens a real conversation of several messages and a picture at small, normal and large sizes. It should confirm an opaque panel and consistently scaled text, and optionally keep a screenshot of each size for human review.

The panel sets a window font scale once after Begin, from `s / FontGlobalScale`. Everything nested inside is drawn by ImGui in child windows and popups: the friends pane, the discussion pane, the compact pane, context menus and the account popup. In ImGui a window font scale applies per window, so those nested windows probably fall back to the unscaled font. That explains why message text does not follow the scale the account button gets. The background comes from the theme's shared window colour, which is probably translucent and lets the page behind bleed through.

The fix has to reach every nested window. I intend to push an opaque WindowBg colour around the panel's Begin/End and pop it after End. I also want to call a shared text-scaling helper inside each child and popup, instead of relying on one call at the top. A single global font change would be the other option, but it would disturb the rest of the interface, which has its own scaling. To make all of this testable, the panel's report needs more data. Each recorded target should carry its fontSize, and the top-level report should expose backgroundAlpha, read from the style colour while the window is visible. The notification popup and toast area also get report fields while I am there.

The test drives the real program through the helpers already used in this suite. Bob befriends Alice, uploads a 160×120 picture, and sends three lines of text (one long enough to wrap) plus a message carrying the picture. For each of the three sizes, 1280×760, 920×620 and 2560×1520, the test does the following:
- starts the program and signs Alice in only once;
- selects Bob and waits until the picture is drawn;
- asserts backgroundAlpha is exactly 1.0;
- finds any `message:` target's fontSize and requires it to be positive;
- requires it to equal the account-menu's fontSize, which catches a child pane that lost its scale;
- at 2560, requires it to be within 0.01 of 1.6 times the 1280 value.

The 920 width probably falls below the 700·s threshold and so takes the compact single-pane path. That path needs its own scaling call, and the check covers it. Each size also reads the window's pixels and checks the captured width. When the screenshot environment variable is set and non-empty, the test writes `chat-<width>.png` into that folder with stbi, for visual review without making it a pass condition. The 1280 size must run first so the 2560 comparison has a baseline, which the order of the list guarantees.